When a study file cannot be opened or saved, the desktop window shows an English sentence ("Cannot open file" / "Cannot create file") even when the user works in Spanish. The report-side message for an unreadable picture has the same problem. These file errors should be in the user's active language, still name the file with native separators, and still give the system's reason. Users who have chosen Spanish should not get English error text.

Right now the main window builds its own file error in a local ErrorArchivo. It formats "%1 \"%2\". %3" with an English action string that the caller passes in, such as "Cannot open file" from AbrirArchivo or "Cannot create file" from GuardarComo. The path goes through QDir::toNativeSeparators and the detail through QString::fromLocal8Bit. The report code has a second, English-only ErrorArchivo of its own. That means the wording is duplicated, and neither copy looks at the active language.

I'll put the message in one place: a shared tarvik::ErrorArchivo that takes a FalloArchivo value (Abrir or Crear), the path and the reason as UTF-8, and picks the sentence for the active language. The window keeps a thin wrapper. It still converts the path to native separators and the locally encoded system reason to UTF-8 before passing them on, because those are desktop concerns. Passing an enum rather than free text keeps callers from sneaking English back in. Routing the text through a key in the existing message table would lose the dynamic path and reason, and the Formato case already uses such a key.

The report's "not a bitmap" reason needs a Spanish version as well, chosen by IdiomaActivo. For the test, I'll check both buttons in both languages. The text should start with the localized action, the quoted native path and ". ", and something should follow it, since the system's reason is always appended.